The clock, regional settings and code-page conversion in the platform layer call POSIX facilities directly, such as localtime_r, nl_langinfo and iconv. Code that should be portable therefore cannot build on systems without those calls. Operating-system access should sit in one place so other platforms can be supported.

Today Agora() returns the fixed value when FixarRelogio has set one, checked under g_mutex. Otherwise it reads std::chrono::system_clock and converts it with localtime_r. It builds a DataHora from tm_year + 1900, tm_mon + 1 and the other fields, plus the milliseconds taken as the epoch count modulo 1000. localtime_r is the non-portable part. Regional() and the iconv-based code-page code have the same problem. I could wrap each file in its own #ifdef, but that spreads platform branches across several files. I'd rather pull every OS call behind one header, platform/Sistema.h, and keep each platform's implementation in a single place.

Agora() keeps the mutex and the fixed-clock override, and only the live read moves into AgoraDoSistema(). The <chrono> and <ctime> includes go with it, while <cmath> and <mutex> stay. The new implementation has to keep the +1900 and +1 offsets and the millisecond calculation exactly, or dates shift silently. Tests should check two things. A value fixed with FixarRelogio must still be returned unchanged. With no fixed value, Agora() must give a current local time with a month in 1–12 and milliseconds in 0–999.